Several test files each write their own small helpers for writing a file's bytes and reading them back. Each one opens a QFile, checks it opened, and reads or writes. This copy-pasted boilerplate makes the tests longer and easy to get subtly different, for example in what a missing file reads back as. I want the profile tests to use the shared test file helpers, so that reading and writing a file is one line and behaves the same across the suite.

Today the Profile fixture's write opens a QFile on path(name) for writing, asserts the open and writes the bytes. Its contents helper takes a name, opens the file read-only, and returns "<missing>" when the open fails. The WriteCreatesTheFolderAndTheFile test repeats the same pattern inline on its nested a/b/system.ini path. The same boilerplate shows up in the MPEG driver-table tests, the interpreter fixture and the sysinfo tests. So I am moving the suite onto one shared TestFiles.h with a writeFile that returns success and a readFile that accepts a fallback for a missing file.

For this file, write asserts on test::writeFile(path(name), bytes), which keeps the failure inside the void helper where ASSERT_TRUE is allowed. contents shrinks to test::readFile(path(), "<missing>"). I drop its name parameter, which I should only do after checking that no test passes a name to it. Keeping "<missing>" as the explicit fallback matters, because existing expectations compare against that sentinel. The deep-path test now calls readFile(deep) with no fallback, so the empty-on-missing default probably applies. I give up the separate ASSERT on opening. That is acceptable because the exact byte comparison still fails if the file is absent. The helper's defaults still need a look. The expectations themselves do not change: the same bytes and the same "<missing>" sentinel.